The trip book window opens even when its trip data cannot be read as it opens. The user then gets an empty or broken window, and the setting that reopens it next time is saved anyway. Instead, the window should close at once when its data cannot be read, and the "open" setting should not be stored.

At present showBook loads the vehicles with NactiVozidla and fills the list. It writes true to OknoJizdZobrazit, which stores that the window is shown. Only after that does it call AktualizujJizdy, and then it shows, raises and activates the window without checking anything. If reading the database fails during NactiVozidla or AktualizujJizdy, the window still appears, and it is still marked to reopen.

Other windows now use a WindowOpening scope to learn whether their data could not be read while opening. execModal uses it, and TfmNastaveni opts out of it. This window is not modal, so I construct the WindowOpening itself before NactiVozidla. I move AktualizujJizdy ahead of the settings write. If opening.refused() is true, I call close() and return before the write and before show(). That way a failed load leaves OknoJizdZobrazit untouched. A test should make the trip read fail. It should check that the window does not become visible and that OknoJizdZobrazit does not become true. It should also check that a normal open still shows the window and saves the setting.